Recording a whole-project undo point and recording a single-node undo point each end with the same cleanup: dropping the pending drag snapshot, ending the text-edit session and refreshing the undo actions. Keep that cleanup in one place so the two paths cannot drift apart.

Today RecordUndoPoint records either the pending gesture snapshot or the whole project into FHistory. RecordNodeUndoPoint records just one node. Each then repeats the same three steps: reset FPendingGestureSnapshot, clear FTextEditSessionNodeID and call UpdateUndoActions. The logic is right, but it is duplicated. If someone later adds another piece of per-point state, or a third way of recording, one copy will probably be missed. Then a drag snapshot or a typing session could leak past a new undo point.

I'll move the cleanup into one private member that both recorders call after they write to FHistory. The header needs the declaration next to the other undo helpers, and a short comment should explain why a new point ends the drag snapshot and the typing stretch. I'm keeping the order the same, recording first and then clearing, so that the gesture path still moves the snapshot out before it is reset. Behaviour should not change. A test should check that after either kind of recording the pending snapshot is empty, the edit session ID is cleared, and the undo action state is refreshed.